The Firebird wrapper code manages every interface it gets from the client library by hand: statements, metadata, cursors, blobs, builders, providers, attachments. Each call site pairs it with release(), free(), close() or dispose(), with catch blocks to clean up on failure. This is verbose and easy to get wrong. One missed release on an error path leaks a server-side object, and the same free-or-release fallback is copied into many places. The statement code should hold these objects with clear ownership, so that every exit path releases them without explicit cleanup. Behaviour seen by callers must not change.

Today Statement keeps m_statement, m_outMeta and m_cursor as raw Firebird pointers. prepare() assigns them directly, unprepare() and close() each carry their own try/catch. That catch does a graceful free() or close() and falls back to release() when the server refuses. buildInput() fills an out-parameter IMessageMetadata**. In its catch it has to remember the builder, the declared metadata and the half-built output metadata and release each one. execute() and open() then release inMeta on both the success and failure paths. The blob loops in buildInput() and readBlobs() each wrap their work in a catch(...) that releases the blob and rethrows. Every one of these spots is a chance to leak or double-release.

The cause is plain: ownership lives in control flow, not in the type. So I want an owning handle with three operations. reset() releases whatever the handle holds and can take a new pointer. ended() marks that a graceful close already consumed the object, so the handle just forgets it. endQuietly(fn) tries the graceful operation and falls back to release() if it throws. The handle header is not yet included by the statement header, and the other Firebird call sites in the project are moving to it as well. Statement should follow the same pattern, not keep its own.

I am not using std::unique_ptr with a custom deleter. The distinction between "closed gracefully, drop the pointer" and "failed, release it" is exactly what ended() and endQuietly() express, and a deleter alone cannot say that. Changing buildInput() to return the handle by value is cleaner than keeping the out-parameter. Its catch shrinks to a bare fb::rethrow(e), because the locals clean themselves up as the stack unwinds. In execute(), inMeta becomes a const local handle, so both explicit releases go away. The catch(...) keeps only m_cursor.reset() and clearing m_hasRow before rethrowing. open() can then become a single fb::call around the openCursor assignment.

There are edge cases to keep right. After blob->close() or m_cursor->close() succeeds, I must call ended(), not reset(). Releasing an interface whose close already consumed it would be wrong. Inside buildInput() I reset builder and declared as soon as the output metadata exists, which matches today's early release. If a blob put fails midway, the handle releases the blob and the partially built meta is released with it. The interface pointers now go out through .get() for openCursor, execute and the m_outMeta arguments. isPrepared() and isOpen() switch to bool(handle), so the handle must have an explicit bool conversion. unprepare() must still call close() first so the cursor ends before the statement is freed.

Outside this file, the header changes the member types and the buildInput signature. The helper code that drives the service manager and the connection code get the same treatment for providers, xpb builders, the service and the attachment. IXpbBuilder is disposed, not released, so the handle probably has to dispatch per type. I still need to check that in the handle header.

For tests, I want to pin down behaviour rather than structure. Prepare, execute and fetch should still return the same rows. Binding blob parameters and reading blob columns should round-trip data longer than one 32000-byte segment. A failing execute should leave isOpen() false and hasRow() false, and a later prepare and execute should still work. Repeated unprepare() and close() calls on an already-empty statement should be harmless no-ops.